When a Codex rollout in a pack already exists on this machine under a different path, because it sits in the other sessions folder or is stored compressed when the pack's copy is not (or the reverse), import, preview and verify do not treat that local file as the conversation's home. Import only flags it as a "twin" and never lands on it, and verify finds it through a separate side lookup. Import should update the rollout where it already lives, in the compression it already uses. Preview sizes and verify comparisons should match that file, and the choice should not depend on scan order.

Right now the import run, the preview and the verify run each build their own `localCodex_` from their local file map (`local_`, or `pack_.local` in preview) by `codexBase(key)`. Import and preview use it to set `f.twin` when nothing exists at the exact place the entry maps to but a rollout with the same base exists somewhere else. Verify keeps a map from base to absolute path and falls back to it in `checkTranscript` when `local_.find(key)` misses. So the existing local rollout is only known as "there is a twin somewhere". Where the entry lands is still the pack's own mapped key, so an update can end up beside the existing file, in the other folder or the other compression, instead of replacing it.

The cleaner fix is to resolve the placement once, in `conversationPlaces`, which already redirects Claude sessions to where they are held. I'll drop the early return for non-Claude apps. For Codex I'll record every rollout key and map the thread id to its key in `held_`, so `keyFor` hands back the local rollout's key. Then `mapper_.localPath(key)`, the stat, `unfinishedAt`, the backup path and verify's lookup all point at the real file, and nothing else needs to know about twins. That removes `localCodex_` from all three places. It also removes the `key` parameter from `plannedFacts` and `transcriptFactsOf`, which probably only needed it for the twin check. In `redecide` I no longer have to compute `mapKey` just to get a key. The replace backup should use the resolved `key`, not `mapped.key`, so the backup mirrors the file actually being replaced.

One edge case is two local rollouts of the same thread, for example one in each folder. `held_.emplace` keeps whichever came first, and scan order isn't something I want results to depend on. So when the id is already held I keep the lexicographically smaller key. That way the outcome is the same whatever order `local_` iterates in.

Redirecting to the local key means the destination can differ in `.zst`-ness from the pack entry. I'll add `recompressed(name, dest)`, true only for `codex/` names whose suffix disagrees with the destination's, and `writeRecompressed`. That function opens the rollout as text, optionally rewrites lines, and writes it plain or through a `ZstdEncoder` to match the destination. `writtenSum` has to take that path too: without it, a pack entry with no rewriter and no change would report the raw zip size and CRC. The measure comparison against an unfinished local file would then be against the wrong bytes. The extraction path in import probably needs the same treatment, and I need to check that the staged file is written in the destination's format.

Verify's comment changes to say the rollout may lie in the other sessions folder or compressed at `key`. With the key resolved up front, the plain `local_.find(key)` is enough.

Tests should cover a few cases. First, a pack carrying a compressed rollout while the machine holds the same thread uncompressed in the other sessions folder. Import should replace or repair that existing file in its existing format, and it should not add a second file. The backup should sit under the local key. Second, preview's measured size and CRC should equal what import writes, in both compression directions. Third, verify should report the entry against that local file. Finally, with two local rollouts of one thread, the chosen key should be the smaller one regardless of scan order.